When one window writes records of a file, other open windows that browse the same file go on showing stale rows until the user does something that refreshes them. Windows should be told when another window has written records of a file, and should be told which file, so that a browse over it can refresh itself at once.

The event header defines EventKind values for window and control happenings, and an Event struct whose fields are kind, control, key, row, column, from and code. Nothing in it can name a file, so there is no way to tell a window that another window changed the records of one. I want a new window-level kind, RecordsWritten, kept with Maximized, Iconized and Restored rather than with the control kinds, since it concerns the window. I also want a std::string file field on Event holding the file's label. Reusing code or from would not fit: code is the program's own value for User events, and from names a window, not a file. Adding the field means including <string>, and I will realign the existing comments.

Other code has to follow. The desktop needs a way to post the event to every open window except the writer. eventName needs a case for the new kind, and BrowseClass should reset from its file when the label matches its primary file and it is filled. A test should check that only the other windows get the event, with the right label, and that a matching browse refreshes.